Searching for text today finds my own notes, reminders, todo items and special events, but not the events from calendars I've subscribed to, such as public holidays. Typing "rosen" should find Rosenmontag on every day it falls on, both in the app's find and in the find command.

Today Finder::SetSpecialEvents takes only the user's own list of special events. It gives each one the event's index as its id and dates it in the year of today, so subscribed calendars never become searchable. The subscribed events are already grouped by day in SubscribedDays, so I pass that in as an optional pointer. It defaults to nullptr, which keeps existing callers building unchanged. One entry is added per day an event falls on, with id -1, since no index in the user's list fits and the date says where the event is. A shared helper builds each entry and its tokens, for both sources.

SubscribedDays needs a way to walk every day and event. The find folder now includes ical headers, so the layer rule must allow that. The command-line find loads the subscriptions and reports it if they can't be read. The feature probably just passes what its special event list already holds. A test should check that both dates are found, newest first, and that the user's own events are still found.